The compiled-formula class declares Compile, Run and Source, but it has no storage: it keeps no source text, no constants and no program. So a compiled formula cannot actually run. The object needs to keep its own compiled program. Callers also need a way to drop the formula, to ask whether a runnable program exists, and to ask whether the program reads any variable.

Today the class header has only a placeholder comment where its members belong. There is nowhere to keep the source string, the constants table or the emitted program. I am giving it three private members: source_, a std::vector<long double> Constants, and a TProgram Code. Compile fills Constants during translation and then calls Code.Emit with Constants.data(). This means the program holds the address of this object's own table. A copied object would keep running against the original's vector, and against freed memory once the original is gone. I could teach a copy to re-point its program at its own table, but nothing needs copies: FormulaX, FormulaY and FormulaZ are globals. So I delete copy construction and assignment. Deleting them suppresses the implicit default constructor, so I default it explicitly.

The table must not be resized after Emit. Slot 0 stays 0 and is never read, and constants use slots 1 and up. I will document that. Clear empties the source, the program and the table.

Compiled reports !Code.Empty(). Compile clears Code at the start, so a failed compile reports false. Source still returns the failed text. ReadsVariables forwards to the program.

Tests should check these points:
- A bad formula leaves Compiled false.
- Clear empties Source.
- A constant-only formula does not read variables, but one that uses P does.
- The type is not copy-constructible.